A vertex's loop count is stored twice in a graph: once in `loops[v]` and once on the adjacency diagonal. Every call site writes both by hand, and one contraction path writes them separately. It is easy for the two copies to drift apart. Loop counts should be set through a single place so the two values always stay in step.

In the single-vertex boundary passes (`one_vertex_pass` and `one_vertex_counts`) the code chains `loops[0] = adjacency[0][0] = codimension = g - j` in one expression. That hides three different meanings behind one assignment. The same double write of loops and the diagonal is repeated in the search, decoders, record readers and tests. `contract_pair` even sets `loops[u]` first and fixes up `adjacency[u][u]` several lines later. I want one member on `Graph`, `SetLoops(v, count)`, that writes both fields. That way the duplication is handled in one spot and any caller that updates only one copy stands out. I considered dropping one of the two copies entirely. That would touch every reader of the diagonal, though, so I'll keep both and fix only the writers.

Here I split the chain into two steps. The loops go through `SetLoops(0, g - j)`, and `codimension` gets its own assignment of the same value, so behaviour does not change. A test should check that both fields match after setting, that off-diagonal entries are left alone, and that setting the count back to zero also clears the diagonal.